In our GUI tests, a modal window can stay open forever. This happens when the answer a ModalScript plays on a window does not actually close it, for example by pressing a button the box lacks. The nested event loop then never returns and the test hangs until the suite times out. Such a window should instead fail the test, be closed, and let the test finish on its assertions.

Today ModalScript::poll calls the answer for each new modal window and simply trusts that the answer closes it. Only a window beyond the list of answers gets handled: it is reported with ADD_FAILURE and sent an Escape key. If the answer does not fit the box, for instance by pressing a button the box lacks, the window stays visible. Its modal run then waits forever and the whole test hangs instead of failing. Escape alone may also not close every window.

After the answer returns, I'll check whether the window is still visible. If it is, I'll report a failure naming its title and text. The closing logic will move into a static close helper that tries Escape first and falls back to window->close() if the window is still visible. The unexpected-window path will use the same helper. I'll update the header comment to match. A test should pin down that a wrong press yields a failure and not a hang.